Undo should refuse a run whose manifest was recorded for a different root, for example a manifest from a vendor's machine planted below our root. The refusal should name the foreign root. A hostile-runs test should pin this down under both POSIX and Windows disk rules.

The hostile-runs table already covers planted links, future runs, corrupt or truncated manifests, and entries whose paths escape the root, such as "../victim/Runtime". Some rows use manifest_edit to rewrite a substring of the manifest, and each expects a given refusal text. It runs once for fsys::DiskRules::posix and once for windows. No row yet covers a manifest whose "root" field names somewhere other than the root being undone. Such a run would restore files recorded relative to a foreign tree, so undo has to check the recorded root against the actual one. Judging by the CLI output "undoing the run of … below <root>", the root is probably recorded and printed already.

I'm adding a row that prefixes the recorded root with C:\Users\vendor\Poser, with the backslashes escaped for both the JSON and the C++ literal. It expects the message "was recorded for another root: C:\Users\vendor\Poser". The value is a Windows-style path, so the test also checks that the posix rules reject it and report it verbatim. The check in the undo code still needs a look to confirm it compares roots under each rule set and quotes the recorded root exactly.